When answers came from a key, a new --output file is created readable only by its owner, but a file saved from the window still gets the usual permissions. Both ways of saving results should give a new file the same permissions.

Today, when this output code creates a new file, it works out the mode inline. It reads the umask by setting it to zero and restoring it. It then takes 0600 if keyed, otherwise 0666, and clears the mask's bits from either; an existing file keeps its st_mode & 07777. The window's SaveFileAtomically applies its own copy of the umask logic and always uses 0666, because it is never told whether a key was used. The two copies have drifted apart. I am moving the rule into one function in ResultFile and calling it from both places, so they cannot drift again, instead of patching the window's copy to mirror this one.

The helper returns unsigned, so I cast it to mode_t here. SaveFileAtomically gains a keyed parameter that defaults to false, so existing callers keep compiling. The window still has to pass keyed correctly, and marking the key as used when a paid history entry is appended probably feeds that. A test should check both paths: a new file under umask 022 is 0644 when unkeyed and 0600 when keyed, and a replaced file keeps its own mode.